Every load through the data-only reader resolves super().load() from scratch: it builds a super object from the defining class and looks up and calls a bound method. Replies are read one pickle at a time and often, so this lookup cost adds up. Reading plain data should cost as little as possible without changing results or subclass behaviour.

Today load in reply_reader records how many record types have been handed out, then calls call_method(super(defining_class(), a[0]), "load"). That creates a super object and does a method lookup on every call. After that it runs the Builder checking pass only if find_class handed out a record. In the common case the instance's type is exactly the reader class that build_data_unpickler makes. There, super().load() always resolves to the base unpickler's load, so it can be found once. I keep the built class and getattr(unpickler, "load") in ReaderState and call that unbound load with the instance directly.

A subclass of the reader could put another class between the two classes in the MRO, so for any other type I keep the existing super path. That is why the test is an exact Py_TYPE identity check and not an isinstance check. The records_handed_out logic stays as it is. A test should check that the fast path returns the same values and still runs the checking pass when records appear. It should also check that a subclass overriding load still has its override honoured through the super path.